When the program is installed under a prefix, with its executable in bin/ and its data under share/, Help → Contents looks for the help page beside the executable. It reports "File not found" even though the page is installed in the documentation folder. Help should open the installed page, and a build tree should keep working as it does now.

Today Menu_Help_ContentsClick builds the page path from QCoreApplication::applicationFilePath(). It takes the absolute folder plus the complete base name plus ".html" and only ever looks beside the executable. An installed copy's bin/ folder holds no HTML, so the exists check fails and the user gets the not-found message. The program-paths module is gaining an install-prefix notion for the settings file: bin/ with share/qx40/ beside it. The help lookup should reuse that same rule rather than repeat the bin/share check in the window code. So I'm routing it through HelpPagePath, which returns share/doc/qx40/<name>.html for an installed program and the beside-executable path otherwise.

One nuance: the old code used completeBaseName, and HelpPagePath uses stem. For a name with several dots these agree, since both drop only the last suffix, so it doesn't matter for this executable. The fallback message still prints the resolved path. Tests should cover HelpPagePath for a fake prefix tree, for a trailing separator, and for a bin/ folder without share/qx40.